There is no way to save the current key layout as a picture file from the main window or from the notification-area menu. Users want a keyboard shortcut, Ctrl+P, and a "Save Layout…" tray entry that save the layout image, so they can share or keep a visual record of their assignments.

The dialog already has a shortcut table with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z mapped to member functions. The tray menu holds Firmware Update and Exit, and the texts of its entries are filled in bilingually on aboutToShow, so a language with no text leaves the menu empty. I am adding a public saveLayout slot beside undoProfile and redoProfile and a m_trayLayout action between firmware and exit. That way the shortcut table and the tray lambda both call one path instead of two copies. The action gets its Chinese and English text through the same entries array.

A transfer rewrites the key assignments as it runs, so saving mid-transfer could capture a half-updated layout. I first check TransferGate::shared().running(). If something is running, I show transferBusyText and stop. The file dialog itself probably belongs in a separate helper that takes the profile. The parent is this only when the window is visible, because the tray entry can fire while the window is hidden. Tests should cover Ctrl+P reaching saveLayout, the busy message during a transfer, and the tray action text in both languages.